The logger simulator can only start or stop recording through the control command, which flips the waiting/recording bits directly. Start times, stop times, the push-button and the control input never take effect. Recording state should follow all of these start and stop sources, as on a real logger, so that clients can be tested against them.

In Control, case 0 counts the start and then rewrites bRecCtrl by hand. It clears cREC_CTRL_WAITING and cREC_CTRL_RECORDING and sets RECORDING if StartMode is cSTART_IMMEDIATELY, otherwise WAITING. Case 1 clears both bits. Nothing ever moves the logger out of WAITING, because the waiting state has no logic behind it. I mean to gather start/stop handling in one place, a recording module, so that the command path, the request loop (AdvanceRecording before each reply, to apply a start or stop time that has passed), the push-button (PressButton on SIGUSR1) and the control input (SetControlInput on SIGUSR2) all share the same rules. Duplicating bit logic here would drift from those.

Control keeps its counters and its refusal when the probe serial flag is set. It now calls StartRecording and StopRecording. StartRecording must still reproduce the immediate-versus-waiting choice that the old bit logic made. Tests should pin that down. They should also check that a stop clears both bits, and that a waiting logger becomes recording once its start condition is met.